The kind registry only knows the study-area kind, so chloride, earth, CRD, SVF, isotope, Herold and balance objects cannot be created or identified by kind or type name. Register these recharge and baseflow method kinds so they work like the study area.

Right now the anonymous-namespace array kKinds holds a single entry, MakeKindOperations<TObjectBase> for okStudyArea. The comment asks that each kind be added here once it is built. The recharge classes (TObjectChloride, TObjectEarth, TObjectCRD, TObjectSVF) and the baseflow classes (TObjectIsotope, TObjectHerold, TObjectBalance) now exist, but lookups through this table cannot find them. I am adding one entry per kind, each pairing its enum value with the class name string, and including the recharge_methods and baseflow_methods headers so the types are complete where the template is instantiated. Registering them one at a time elsewhere would go against the single table the file is built around.

kKinds is a deduced std::array, so its size grows with it. Any code that assumes a fixed count needs a look. The name strings must match the class names exactly, and each enum value must appear only once. A test should create each of the seven kinds by enum and by name and check that the round trip returns the matching kind and name.